cribaxon-filter can only produce a filtered copy of a Pitovan or Rumbelo points file. It gives no way to see how many records each category holds. A user who wants to pick what to keep has to guess. After a run they also cannot tell what happened to the records: how many were kept, how many dropped, and how many lost their speed warning. I would like two things. First, a way to count a source file's records by category without writing anything. Second, an opt-in per-category report after a successful filtering run. Both should be documented in the usage and help texts.

Today parseCommandLine knows three actions: Run, Help and Version. Any action other than Run returns at once. Run needs exactly two operands, source and destination, and --keep and --speed set the per-category flags. Nothing in the parser describes the records themselves. That is the gap. The tool can filter, but it cannot show what a file contains or what a run did to it. So a user choosing a --keep list is working blind.

I am splitting the need into two parts that fit the existing shape. Counting writes nothing, so it gets its own action, Count, with one operand. The post-run report is just an extra on a normal Run, so it becomes a boolean flag, summary. I could have made the report a separate mode, or allowed --count alongside a destination. The way I see it, a count has no output file, and mixing it with filter options would imply a filter that never happens. So the parser tracks whether any filter option appeared. That means --keep, --speed or --summary, and I set filterOptions both on the --summary branch and after a successful --keep/--speed match. Count then rejects the command line if filterOptions is set or if there isn't exactly one operand. The early return now names Help and Version explicitly, so Count can fall through to its own check. Run keeps the two-operand path unchanged.

Some edge cases are worth thinking about. --count given after --help still lets the last action win, because the assignment simply overwrites. Only Help and Version short-circuit, so a lone --help with stray operands still prints help. For Count the destination stays empty, and the struct comment should say so. --summary by itself with two operands is a plain Run that also reports. The usage and help texts gain a second synopsis line for --count ORIGEN and entries for both options.

Outside the parser, the main program has to treat Count like Run when it dispatches. It calls a counting routine and prints its text. On a completed Run with summary set, it prints the statistics that RunGeneration now fills in. Tests should pin down several things. --count with one operand parses to Count with the right source. --count with zero or two operands is a usage error. --count combined with --keep, --speed or --summary is a usage error. --summary sets the flag on a Run. Help and Version still win whatever operands come with them.